Walking a key's values or subkeys by index gets slower per entry as the key grows, because each index is looked up on its own. A query for one value by name also scans every value of the key. I want whole walks to cost in proportion to what they return, and a single value read directly. Tests need a way to measure this that does not depend on machine speed.

Today the query tool finds a named value by walking RegEnumValueData over the whole key and comparing each name with EqualsNoCase. The store also prepares and finalizes a fresh SQLite statement on every call. Reading index i probably skips i rows each time, so a full walk grows quadratically. I am declaring RegQueryNamedValue in this header. It takes a name in any case and returns the stored name, the type and the bytes. The tool then reads the value in one lookup and still prints the name with its stored casing. I keep index-based enumeration as the API because callers rely on it. I make the store's side cheaper instead: statements are cached per connection, and a vals(key, id) index keeps values in creation order.

Timing alone would make a flaky test. So I also declare RegistryStatementStepsForTest, which returns the total SQLite VM steps counted whenever a statement is released. The test enumerates 250 and 2000 entries and checks that the larger walk costs less than 8×2 times the smaller. It also checks that a walk still sees deletions, a value written by another process, and a deleted key, which must give ERROR_KEY_DELETED.